When a save is killed partway through (a crash, a power cut), its hidden temporary file stays in the program folder for good. Clutter like this builds up over time. At startup the app should clear out leftovers from dead saves. It must leave alone any save that is still running and any unrelated file.

At startup, OnMainWindowCreated shows the tray icon and then creates the Lyrics and Pic folders under base::ProgramFolder(). Nothing there cleans the folder. A save that is cut off before Commit never reaches the code that drops an uncommitted AtomicFile and deletes its temporary file, so the ".NAME.zarvo-XXXXXX" file stays behind. The AtomicFile work now offers a sweep that removes such files. It removes a file only if it is a regular file owned by this user (any user's, when run as root) and no process holds its lock, so running it at startup is harmless even if another save is in progress.

The sweep also runs whenever an AtomicFile begins in a folder. That means the program folder is cleaned only when something is next saved there, so I also call it once at startup, before the subfolders are created. This needs the base/AtomicFile.h include. The return count is not used. The selection rules are already covered by the killed-writer test in the AtomicFile tests.